When the engine runs for a long time there is no way to tell how much memory it is using, so leaks or a growing value pool go unnoticed. A stats option should report this process's resident memory alongside value-pool use. If the figure cannot be read, the report should still print, with -1 in its place.

The platform process code can start programs and reap finished ones, but it cannot say anything about the engine's own process. The main program is gaining a stats line that prints elapsed time, resident memory and value-pool cell use, so it needs a small platform call that returns resident memory in KiB. The cheapest source on Linux is the VmRSS line of /proc/self/status. I plan to read that file with stdio, scan it line by line with sscanf against "VmRSS: %ld kB", and stop at the first match. That needs cstdio. Parsing through getrusage would give peak usage rather than current usage, so I'm not using it.

Edge cases: the file may be missing on a system without /proc, or a VmRSS line may be absent. Both return -1, which the header comment documents and the stats line simply prints. I have to close the file on every path once it is open. The header needs the declaration. A test should check that the value is positive on Linux and that a missing line yields -1.